Word's "labelled" lists currently have no CommonMark form in the Markdown output. Where the labels are plain numbers, such as a list that starts at 3, they should become real numbered lists. Other labels, like "ii)", should stay as text. When an item's number does not follow the one before, the renderer must not silently renumber it. That item should start a new list.

The list_styles table only maps "itemize" and "enumerate" to CommonMark modes, so a "labelled" list falls through with no style and its labels are written as text. Adding a "labelled" entry with LIST_NUMBERS and the '.'/')' delimiters gives numeric labels a real marker. item_marker still produces no marker for labels like "ii)", and those keep the text path. That creates a new problem. A CommonMark renderer numbers items on from the list's first number, so "3., 4., 3." would render as 3, 4, 5. Probably Word's labels can repeat or jump in ways enumerate numbering never did.

My fix is to track the expected next number per level in a new next_number field on list_level, starting at -1. When a parsed label_number differs from it, I switch the delimiter. In CommonMark, a changed delimiter starts a new list, which keeps the written number. The test should pin "3. c / 4. d / 3) e / ii) f", and the header comment needs updating.